The unit tests check many small values one assertion at a time, and the same facts are often restated line by line. In the draw-state key test, each packed field is checked separately, which leaves some bits unchecked. The box-corner loop uses three assertions per corner. The suite should be shorter and easier to read. Each remaining assertion should say something distinct, keep an index or comment where that helps, and cover the same behaviour or more. The aim is that a failure points at one clear fact and the tests are cheaper to keep up.

Today StateKeyGroupsByFieldsThenShaderSet pulls each field out of mdlobj_state_key(dp, 4) with its own shift and mask: lighting, fog, blend, alpha ref, z-write, z-function, point lights and the shader set from bit 18. That is eight assertions, and it still says nothing about bits outside those masks. The blend mask is 31 at bit 2, so bits 7 to 9 are never checked. I can make two stronger statements. First, the key for set 4 equals the key for set 0 with 4 shifted to bit 18, which pins the set as sitting above every field and not disturbing them. Second, the low 18 bits, masked with 0x3FFFF, equal one constant, 0x2F407, for the default DrawParam. A comment will name the fields it encodes. I checked the constant: 3 for lighting and fog, blend 1 at bit 2, ref 5 at bit 10, z-write at bit 13, z-func 3 at bit 14 and lights at bit 17 add up to it. It also requires the bits in between to be zero, which is tighter than before.

In BoxTest I fold the three per-axis checks into one EXPECT_TRUE per corner, still streaming the index i. A failure loses the exact mismatching component, but it still names the corner, and that is enough to debug the order of the eight corners.

The same pass goes through the other suites. There I drop assertions that only repeat defaults or symmetric cases, and turn repeated blocks into small loops over tables. Examples are the obj3d type numbers, the BMP header fields and the two camera matrix modes. The rotated-box bounds below stay as they are.